The platform header and its companion sources do not follow the project's formatting style. The key-code enum packs many enumerators onto a few long lines. Trailing comments on the extern globals are aligned with extra spaces. Other files have the same problems: several switch case labels share one line, and some statements run past the line limit. I want these files to match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

The header declares an anonymous enum of key codes. They keep the Windows virtual-key numbers, from KeyBackspace at 0x08 up to KeyF12 at 0x7B, and three long lines hold all of them. Below the enum, the externs for g_keys, g_fullscreen, g_active and g_window carry trailing comments padded to a column that the formatter does not produce. I plan to put each enumerator on its own line. I will keep every value and its order, because g_keys is indexed by these codes and keyCodeOf relies on them, for example KeyF1 plus an offset. I will also shrink the comment padding to the formatter's alignment. Nothing semantic changes.

The same pass touches other files. In keyCodeOf, case labels stacked on one line get split so each case has its own line, with the return staying after the last one. In ignoreKeysHeldNow, the inline anonymous struct definition gets expanded. In runZemblar, the long askYesNo assignment gets wrapped. I am reformatting rather than hand-tuning because the point is to match the tool's output; a manual layout would just drift again. No new test is needed. The existing build and any key-mapping checks should behave exactly as before. Running the formatter in check mode afterwards should report no changes for these files.